Today `make_string` takes a pointer, a signed length where -1 means "up to the NUL", and a copy flag. That lets callers get the count wrong, pass a negative length by mistake, or keep a reference to host memory without meaning to. The wanted API is one a caller cannot misuse. A string built from a view should always be copied. Strings that are not copied should need a call that is plainly separate. Every call site should be moved over.

At present `make_string(Engine*, const char*, long, int copy = 1)` treats a negative length as strlen. A `copy` of 0 makes it build a foreign string that points at host memory. There is already a `string_view` overload, but it only forwards to this one. In this file, `box_imsi`, `box_imei`, `box_ccid` and `box_last_error` each pass a literal together with a length counted by hand (15, 15, 20, 0). Those counts are redundant and can drift out of step with the literal. I am removing the pointer/length/flag form. `make_string(e, string_view)` becomes the copying entry point, and it returns `VALUE_EMPTY_STRING` for empty text. Non-copying creation moves to its own `make_foreign_string`. Only `mkstr_native` needs it, and it still chooses between the two through its `copy` argument.

Once the old signature is gone, every caller has to compile against the view form. In this file that means literals convert implicitly, so `""` still yields the empty string. I also give `set_property` and `get_property` views, to keep the engine API consistent. A test should check that the box calls return the same 15-, 15- and 20-character zero strings and an empty last error. It should also check that mkstr with and without copy gives equal text.